Exporting a large file share to CSV loads every row into memory before anything is written, so memory use grows with the size of the share. A CSV export without custom columns should be written as the rows are read. Standard output should receive it progressively. A file target should be replaced only once the whole export is complete. If the target is refused (for example, because it is one of the packages being exported, even if it turns up late), or if there is nothing to export, the existing target must stay untouched and no stray file may be left beside it.

Today `RunExport` always calls `LoadRows` on all the command paths, collecting every record into one `engine::VectorDocumentList` before it builds a snapshot and writes the result. For a whole file share that list holds every row at once. The export cannot start writing until loading finishes, so memory grows with the share rather than with any fixed unit of work.

CSV without custom columns is the easy case to stream. The output is one header followed by independent records, so each batch can be turned into text on its own. Custom columns, and formats whose layout may depend on all rows, probably need the full set, so I keep the existing path for them. I branch at the top of `RunExport` when the format maps to `exporting::ExportFormat::Csv` and `options.custom` is false, and hand the paths to a new streamed routine. This needs the CSV builder split into a header part and a records part, `BuildCsvHeader` and `BuildCsvRecords` in `export/BuildCsv.h`. That split still needs a look on the export side, so the two halves together give exactly what the whole-list builder gives now.

The target check is the subtle part. With the full list, `ExportTargetProblem` sees every package at once. When streaming, the target may only appear among a later batch's packages. So I check twice. First I check with no packages before anything is opened, which catches problems with the target itself and exits with `kExitUsage`. Then I check again per batch, collecting each record's `FullPath`. A refusal sets a flag, skips the rest of the batches, and ends with `kExitUsage`.

To keep the target intact until the end, file output goes into an `archive::TemporaryArchive` created for `output`. It is written batch by batch and committed only when at least one row was written and nothing was refused. On refusal I simply return, and the temporary should disappear with the object. I need to confirm its destructor really removes the file beside the target, because the test counts directory entries. If no rows were written, I complain that nothing is written, or that the target is left as it is, and finish with `kExitFailures`. Errors from creating, writing or committing are rethrown through `engine::PathMessage` so they name the target. For standard output, each batch is printed and then `SyncStandardOutput` is called. The stream-problem callback also syncs before it calls `Complain`, so diagnostics interleave in order with the rows. `FlushStandardOutput` runs once at the end.

Other edge cases: the header is emitted only while `written` is zero, so it appears exactly once, ahead of the first batch's records. Load errors are counted per batch through `ReportLoadErrors`, and stream problems count as failures, so a bad package still yields `kExitFailures` while the rows that did load are exported. The `std::ostringstream` is reused across batches and reset with `str({})` each time.

The test should pin down three things. First, a CSV export of a share that spans several batches is byte-identical to `show --csv` on the same share, and still exits 1 because of the bad package. Second, when the target file is itself passed among the paths after the share, the export exits 2. The error then names it with the `velmora-cli: notes.csv: ` prefix, its bytes are unchanged, and the directory holds only the share, `out.csv` and `notes.csv`, with nothing left beside the target.